When a damaged or foreign offer file gives a site's further buildings numbers that are not their places in the list (0, -1, huge values, or two buildings that would both be "1"), loading today only names each building by its place in the notices. The stored numbers stay, so the building list shows nonsense and equipment or computer rows point at the wrong building or at none. Each such building should take its place's number on load, with one notice line per renumbered building. Its table rows should follow it, and the building tests should pin all of this down.

Today a further building whose stored number is not its place in its site's list is only named by that place in the load notices. The "further buildings without a number of the list" case expects just the structure-choice line for the 2. további épület and the negative stock total. Nothing is said about the numbers themselves, and the case checks nothing about what the offer holds afterwards. So the numbers 0, 635 333 588 and -1 survive the load. Every place that shows or matches a building by its number then works with values no user chose and cannot see in order.

The cause is that loading treats the number as a label to work around rather than as data to repair. A further building's number should be its place in the list. The equipment and computer tables refer to buildings through BuildingNumber, so a wrong number on the building leaves those rows pointing at something that is not there. The loader should set each building's Number to its place and tell the user once per building, in the usual "X helyett Y" form. The reason goes in a fixed suffix: "(a további épület sorszáma a helye a listán)". I keep that suffix in one constant in the test so the expected lines stay readable. The first case then expects three Sorszáma lines, for places 1 to 3, before the existing lines. Places 4 and 5 already carry their own numbers and get none. A predicate checks that ListedBuildings reads 1 to 5 by CKiterjesztett::Number, which needs std::ranges::equal and so the algorithm header.

Renumbering alone is not enough, because rows must follow their building. The tempting way is to renumber buildings one by one and rewrite matching rows as I go. That breaks on the case I add: place 1 holds -1 120 172 409 and place 2 holds 1. If place 1 becomes 1 first, rows that meant the building in place 2 are now indistinguishable from rows that meant place 1. The row mapping has to be from the old number to the new one, built from all buildings before any row is touched. Then a row under 1 becomes 2 and a row under -1 120 172 409 becomes 1.

Two kinds of row must keep their numbers. BuildingNumber 0 means the site as a whole, so a row under it is never remapped. A number that no listed building carried, 7 in the test, also stays, because nothing tells me where it belongs. The second case sets the first four rows of both EquipmentTable and ComputerTable to 1, -1 120 172 409, 0 and 7. It expects 2, 1, 0 and 7 afterwards, and buildings numbered 1 and 2. Its notice list has the two Sorszáma lines and the stock total for "1. és 2." Each building gets StockOwn -1, so that line proves the other notices still name buildings by place.

Elsewhere, an acceptance test writes such a file with named buildings and an equipment row each. It checks that the building list dialog shows 1 "Raktár" and 2 "Konyha", and that the oven row belongs to building 2. Numbers like -1 120 172 409 now appear in message boxes with grouping blanks. The message box should keep those groups on one line by turning the blanks between digit groups into no-break spaces.

The tests should pin down the exact notice text per renumbered building, and that buildings already in place get no notice. They should check the final numbers, and that rows are remapped from the old numbers as a whole, in both tables, with 0 and unknown numbers left alone.